Creating a registry key accepts a subkey path of any depth and any total length. Only each single name is checked, for its length and for line breaks. Windows refuses a key more than 512 levels below its root, or a path longer than 32767 characters counting the root. Programs and data files that rely on that refusal see different behaviour here.

Keys up to those bounds should be created, and a store written with them should read back whole. Anything past the bounds should be refused the way a name that is too long is refused. A file line naming such a key should count as damage.

`JoinKeyPath` splits the subkey on "\" and skips empty parts. It rejects a part longer than `kMaxKeyNameLength` or one containing a line break, and appends the rest to the base. Nothing limits how many levels it adds or how long the joined path grows. I will add two checks. The first is a depth count: it starts from the number of "\" already in the base, so a bare root such as "HKEY_CURRENT_USER" starts at zero, and each non-empty part increases it against `kMaxKeyDepth`. The second checks the running length, the path so far plus the separator plus the part, against `kMaxKeyPathLength`. Both constants belong beside `kMaxKeyNameLength` in the header. Empty parts still count for nothing, and an empty subkey still returns the base unchanged.

Allowing paths this deep exposes a cost in how `Store` indexes nodes. `nodes_` is a map keyed by the lowercased full path. A key 512 levels deep therefore gives every ancestor its own map key holding its whole prefix. Near the length bound that adds up to megabytes for a single key. On top of that, `FindNode` lowercases and hashes the entire path on every lookup. Storage grows with the square of the depth, and I do not want to accept such keys without fixing this.

My plan is to keep nodes in a vector. A separate index maps a pair of (parent index, lowercased own name) to a node index, and a small hash combines the two parts. Each node then costs only its own name. `FindNode` walks down from the root one name at a time. It stops at the first name that is missing, which also avoids lowering the rest of the path. `MakeNodes` walks down the same way. When it creates a node, it records that node's own name, in its original case, in the parent's children, just as the upward walk does today. I considered keeping the full-path map and only fixing the upward walk, but that would leave the quadratic keys in place. Roots become nodes whose parent is a shared sentinel. I will call that sentinel `kNone` and also use it in place of `Node::kNoEntry`.

A vector moves its elements when it grows, so the current comment in `MakeNodes` ("stays where it is while the map grows") would become false. For that reason `MakeNodes` will return an index, and `AddKey` will look up the node only after all creation has finished. `MakeNodes` can also take a `string_view`, which saves a copy. All three walks share the same split, stopping early and handing over the name after the last "\", so I will put it in one helper that hands each name to a callback until the callback returns false.

Other parts still need a look. `ChildNames` and anything else that reads nodes will need updating to the new layout. The parser has to treat a file line naming an over-bound key as damage, together with the values under it. I expect that happens if the parser goes through `JoinKeyPath`, but I have to confirm it does. `RegCreateKeyA` should return `ERROR_INVALID_PARAMETER` for these paths, the same as for a name that is too long.

The test should check each bound at its limit and one past it. For depth, use 512 levels of one-character names against 513. For length, use 127 names of 255 characters plus a final name sized to reach exactly 32767 characters with "HKEY_CURRENT_USER", against one character more. For each case, creating the key should either succeed or be refused. A created key should be written out, parsed again with zero problem lines, and still hold its value. A hand-written file naming the key should read with no problem lines if the key is within bounds, or two problem lines if it is past them: the key's line and its value's.